When a menu entry fails, the error message shown over the menu's status line still carries the runtime's English description, for example "Corruption". Users of this Polish program should see the Polish heading, such as "Uszkodzony plik", and no English text on screen.

Today the error lines come from the rt::Error fields. The heading is the English description plus the function name, as in "Open error: DBUSEAREA". The system-code line only begins with "Kod bl`e`du systemu: 2 (", and what follows is probably English text from the OS. That text reaches the menu's message box unchanged. I want con::errorLines to build a Polish heading from the ErrorKind, give Polish text for common errno values, and translate the few details worth keeping, such as a corrupt index pointing at record 17 or a full memo file. Unknown codes fall back to "bl`a`d systemu nr N". Keying on ErrorKind is better than matching the English strings, except for those few known details.

The error_text unit tests cover each kind and common system code. In this menu-engine test, after Enter the screen should still show "NIEOBEC.FPT" and should now show "Uszkodzony plik" and never "Corruption". Line 24 should keep showing "Pomoc opcji" and not "Ctrl_W-Zapis".